The file-dialog tests rely on a polling helper that looks for the modal window every 10 ms for up to 200 tries. It also creates and manages its own timer for each dialog it waits on. That is more machinery than these tests need. The file also carries a message-box check that only confirms the question box defaults to Yes. I want a shorter, more direct way to answer a dialog once it opens, the message-box test dropped, and the header comment describing only what the file still covers. The rest of the test suite is being trimmed in the same way.

Right now `WhenModalAppears` creates a heap `QTimer` and a shared try counter. Every 10 ms it casts `QApplication::activeModalWidget()` to the wanted type. After 200 empty polls it gives up, adds a failure and closes whatever modal is open. When it finds the dialog it stops and deletes the timer and runs the action. All of that is there to cover a dialog that shows up late. In these tests, though, the dialog is opened by the very next call, and that call goes straight into `exec()`, which spins its own event loop.

That makes a single zero-delay `QTimer::singleShot` enough. It is queued now and runs at the first event-loop turn, which is inside the dialog's `exec()`, so the modal is already up. If the cast fails, it reports "no modal window" and closes any modal that is up, so a wrong guess fails fast instead of hanging. The result is one lambda with no timer object, no counter and no interval. I am keeping the failure path that closes the stray modal. Without it, a failed test would sit inside `exec()` forever.

The nested case needs some care. Inside the file dialog's action, when the row expects no file (`!*row.chosen`), the warning-box handler is scheduled before the Return key click. The click makes the dialog refuse the missing name and open its own `QMessageBox` through `exec()`. That nested loop runs the queued shot, which finds the box and accepts it. When the file exists, nothing is scheduled, so no stray single-shot is left to fire later and report a missing window. The trailing `if (dialog->isVisible()) dialog->reject()` still covers a dialog that stays open.

I am dropping `QtMessageServiceTest.QuestionHasYesAsTheDefault`. It only checks that the question box has the Question icon and Yes as its default button, and that clicking No answers No, which is thin value for a real modal. With it gone, `QPushButton` is no longer needed here, so the include goes. `QMessageBox` stays because of the nested warning box. The file's opening comment should then speak only of the file dialog. Other test files are being trimmed along the same lines: `PrintTo` helpers removed, some tests merged, the preferences-folder test dropped. None of that touches this file.

To check the result, the existing filter test has to keep passing for every row. In each row, the first name filter must still be what `selectedNameFilter()` reports ("(*.bmp)" for save, "(*.Iff)" for load). The typed name must come back when it is valid, and the missing-file warning must be dismissed without a person. No run should wait out a poll interval.